The EBU loudness path computes the channel-weighted energy of each sample frame twice: once for the momentary window and again for the short-term window. This per-sample work is wasted in a hot loop. Each frame's weighted energy should be summed once and shared by both windows, with results unchanged.

Today LoudnessWindow::AddChannels picks the weight row from kLoudnessChannelWeights when cfg is 2 to 4, and falls back to all ones otherwise. It sums x1² + x2² plus the weighted squares of x3..x6, then hands that z to CommonStep and the rest of the window logic. EBUAnalyzer::UpdateLoudness calls it on both mMomentary and mShortTerm with the same six filtered samples, so the identical sum is built twice per frame.

I want to split the summing out into a free inline helper that sits beside the weight table. The window's body then starts from a ready-made z in a new AddFrameEnergy. AddChannels stays as a thin inline wrapper so other callers still compile. The analyzer computes z once and feeds it to both windows. The helper must keep the same summation order and the same fallback for configs outside 2–4, so results stay bit-identical. A test should feed the same frames through the old and new paths and compare the momentary and short-term energies exactly, including a config outside that range.